Today `quarn decode-profile` writes only a JSON report and `quarn memory-profile` only a peak table, so seeing when steps ran on which tile, or how memory is laid out over phases, means reading numbers. I want `decode-profile` to write a timeline trace (`--trace`) that can tag steps with semantic regions from a file (`--regions`). I want `memory-profile` to draw its memory map as SVG (`--svg`) and as an HTML page (`--html`). Both should accept `--tiles` so a full chip's picture can be cut down to the tiles of interest. Bad input should fail clearly.

The command tests currently run every subcommand on the example and read the output back. They also keep a table of usage and input errors that should exit with 2 and planning failures that should exit with 1, each with a message prefix. No test covers pictures, because the subcommands cannot draw any yet. The new options need an end-to-end test that runs the real command lines, with the same `run`, `in`, `out` and `slurp` helpers.

For the trace I use the example's profile layout and result. The example profiles every sixteenth tile, so logical tiles 0, 16, 32 and 48 carry samples. With `--tiles 0-16,40`, tile 16 should be drawn and tile 32 should not. Tile 40 has no profile, so it is simply absent. This pins down both the range and the list syntax, and it shows that a selected but unprofiled tile is not an error. I check substrings instead of whole files so layout tweaks don't break the test. The trace should start with the `displayTimeUnit` key and end with `]}` and a newline. It should hold a "tile 0016 (physical)" label, lack the 0032 one, and contain a `"cat":"region"` event once `--regions` is given. The regions also have to reach the JSON report. Reading it back, the first sample's step should have `semantic_region` as its last metadata entry. That keeps the report and the trace telling the same story.

For the memory map I run `--tiles 2-3`. The SVG should start with an XML declaration, show "tile 3 · physical", and not show tile 4. The HTML should start with a doctype and embed the same SVG, compared from `<svg` onward, so the page and the file cannot drift apart. The peak table's union logic is moving into a shared `quarn_io::memory_peak`, so the table and the map count bytes the same way. The existing table test guards that move.

Two error cases join the table. A trace needs a nonzero clock to turn cycles into time, so `--clock-hz 0` with `--trace` must exit 2 with "--trace needs a --clock-hz above 0". The check should come before any input is read. A reversed range `3-1` must exit 2 with the parse error that names the range text. It gets the `quarn:` prefix of other input errors, followed by `--tiles:`. I should still confirm that the help text for both subcommands lists the new options, since the help test walks every subcommand.